The SDL front end links against SDL2 directly, so the program fails to start on a machine without the SDL2 shared library, even when the user never opens the SDL interface. We want SDL to load only when that interface is actually used, so the binary runs without it and the other front ends still work. Surface helpers, windows, buttons, progress bars and pointer tracking should behave exactly as they do now once SDL is present.

The surface helper file calls SDL_CreateRGBSurfaceWithFormat, SDL_CreateRGBSurfaceWithFormatFrom and SDL_ConvertSurfaceFormat as ordinary linked symbols. Every other SDL widget does the same, so the executable has a hard load-time dependency on libSDL2. The sibling files are moving to calls through Sdl(), an accessor from SdlLibraries.h that is probably backed by a table of resolved function pointers. This file has to follow suit, or it would keep the direct link dependency alive. So I include the new header and send each SDL call through Sdl(). The SurfacePtr deleter in the surface header makes the same switch for SDL_FreeSurface. Types and constants such as SDL_PIXELFORMAT_RGB24 stay plain compile-time values, because only function calls need resolving at run time.

The logic itself is unchanged: the same formats, pitches and null checks. The one point to watch is that macros do not exist as symbols in a loaded table. That is why the other files use SDL_UpperBlit in place of the SDL_BlitSurface macro. Nothing in this file is a macro. A test should show that these helpers give the same round-trip results as before. It should also confirm that the binary has no direct SDL2 symbol imports left, which probably means checking every remaining SDL_ call across the front end.